The history's roll-ups and queries cover only the record's analog columns. The battery estimate (runtime, current and so on) cannot be charted or summarised over time. We want the battery's columns rolled up next to the analog ones. A device without a battery should store nothing extra, and roll-up files written earlier should still read correctly.

In this file encode_columns writes one stats block of kColumnStatsBytes for every ColumnStats it is given. column_sections has one section per entry of analog_column_members, which decides which rounds count toward each column. Once the roll-up columns are history_column_names (the analog columns, then the battery's), two things have to follow here. Every battery column needs a section, and it has no record member to look up through section_of_field. The estimate only moves when the DC panels refresh, so I tag those columns with Section::Dc and append them after the analog ones, the same rule the HTTP query uses for names beginning with "battery".

For encoding, I don't want every battery-less device to pay the extra bytes on each roll-up. So I trim the trailing columns whose count is zero, and I never trim below analog_column_count(). A trimmed blob then looks exactly like a file written before the battery columns existed, so the decoder probably needs to treat missing trailing columns as uncounted. That should be checked. A test should pin down three things: a battery-less encoding has exactly the analog length, a counted battery column is kept, and old-length blobs decode with the battery columns uncounted.